The demo edition's world map has a panel in the lower right corner that should dissolve from one picture of the full game into the next. The scene renderer ignores a dissolve transition effect on a control, so the panel only jumps between pictures with no transition. A picture or picture fill carrying that effect should visibly dissolve into the effect's target picture as its progress advances.

Today activeEffects collects fill colour, monochrome, pixelate and ripple from a control's effects and leaves any DissolveTransitionEffect unrecorded. drawLook then draws an Image with a ripple through drawRippled and everything else through drawOwn, so a dissolving control renders as its plain base picture. I want ActiveEffects to record the dissolve effect, and drawLook to send such a control to a new drawDissolved when no ripple applies. The mixing itself happens on the CPU in its own source file, because this renderer only offers cheap approximations and has no shader path. Mixing every frame would be wasteful, so I keep one cached texture and rebuild it only when a DissolveKey changes. That key covers the base and target identities and versions, progress, seed and size, and a texture whose size still matches can probably be refilled rather than recreated.

The destructor has to free dissolveTexture_ alongside the pixelate textures. Ripple still wins when an Image carries both effects. Tests should check that the cached picture is reused while the key is unchanged, that it is rebuilt when progress or the target's version changes, and that a control without a dissolve effect still draws through drawOwn.